When a player opens a saved egg in the desktop build, the built-in file chooser lists only names, so there is no way to tell eggs apart before loading one. The open dialog should show a picture of the creature in the selected egg. A save dialog stays as it is.

Today runDialog builds a host::DialogRequest from the OPENFILENAMEA fields. It fills in the title, the suggested name taken from lpstrFile bounded by nMaxFile, and the first filter pair. Nothing in it says how to picture a file. The dialog layer is the Win32-shaped API the game calls, and it knows nothing about eggs. So I want the program to register a preview callback once, and runDialog should copy it into request.preview only when the kind is Open. The egg code then stays out of the win32 layer, and the host's chooser receives the callback through the request it already gets. I keep the callback in a function-local static so there are no ordering problems at startup. Assignment moves it in, and passing nullptr clears it.

The SDL chooser has to draw the preview, and main has to register the egg previewer. The test should check that an open request carries a callback that forwards the path and returns its image. It should also check that a save request carries none, and that after the preview is cleared an open request carries none either.